When the camera is unplugged while its node is still open, the driver answers control requests with ENODEV. That case should behave like any other driver error: the request fails cleanly, one error line is logged, and later requests keep working.

The DriverErrorsBecomeFailedRequests test already injects driver errors through node_->failNextCall, including EIO. It expects each to turn into a false return from the click call and a "CameraControl Error: Control request failed: …" log line, with the following ClickPtzUpBtn(false) succeeding. ENODEV is the errno a device gives once it is pulled but the handle is still held, and the test does not exercise it. I need to check how the backend's errno handling treats ENODEV. If it is special-cased somewhere, for example by closing the node, retrying, or leaving an unlogged failure, that code has to fall back to the same failed-request path.

I am extending the existing test rather than writing a new one, because the log vector and the recovery check at the end cover exactly what I want. I fail the next call with ENODEV, call ClickPtzSetBtn(2), and expect false plus a fourth log line with code e00002c0, the same code as the first entry. The trailing successful ClickPtzUpBtn(false) then confirms that one ENODEV does not leave the backend stuck in a failed state.